Test teardown only waits for the launched map view controller to go away; its season sheet can stay alive while its reads are still running and then answer notifications in the next test's hosts. Teardown should also wait for the sheet to be released, and fail clearly if it never is, so tests stay isolated.

Right now teardown keeps a weak_ptr to the launched MapViewController and clears the window's root view controller. It then runs the main run loop until that pointer expires, with a limit of 30, and expects it to be gone. The map's season sheet is another object. Reads it started keep it alive until they finish. So the map can be freed while the sheet is still alive, and a late read then lands on the next test's hosts.

I capture a weak_ptr to the sheet from seasonSheet() before I drop the root controller. If the map has already expired, I use nullptr, which starts out expired, so the extra check is harmless. The runUntil condition waits for both pointers to expire. A separate EXPECT_TRUE with its own message tells a lingering sheet apart from a lingering map. A test should check that a sheet with a read still pending is gone once teardown finishes.